The view-drawing routines (regions, resistor network, equipotentials, cell lines) can only paint onto a concrete raster Canvas. Because of this, a view cannot be captured as a sequence of drawing operations, for example for vector output or for tests that check what was drawn rather than comparing pixels. We want the same drawing code to work against any drawing target, and bitmap rendering must behave exactly as it does today.

Right now DrawRegions, DrawNetwork, DrawResistor, DrawEquipotentials and DrawCellLine each take a Canvas& and use its pen, brush, MoveTo, LineTo and Rectangle, directly or through helpers. RenderView builds a Canvas sized grid.area_right by grid.area_bottom, runs LayoutGrid, and then dispatches by view. Nothing in the routines needs pixel access. They only set pen and brush state and issue primitives. So the dependency on Canvas is accidental, and it is the only thing stopping a recorder from replaying the same calls.

I'll change the parameter type throughout to a Surface& that Canvas implements. I'd rather do that than write a second, parallel set of recording functions, which would drift away from the raster ones. Helpers called from these routines also have to accept Surface: FillCell, DrawCellSign, ClearDrawingArea, DrawGridLines and LayoutGrid, and the density code with OutlineCell and DrawColourBar. All of them need a look. Then I split RenderView so a shared DrawView does the dispatch and the logic_error check for a missing or invalid solution, and RenderView and a new RecordView only choose the target. Functions that composite bitmaps, like SideBySide and DrawingArea, stay on Canvas, since they really work with pixels.

Surface must carry pen and brush as mutable state, because DrawResistor leaves the pen black and the brush clear afterwards, and later calls rely on that. Tests should check that RenderView output is unchanged pixel for pixel. They should also check that RecordView's recording of a network view contains the expected rectangles and lines. And they should check that the equipotential view without a valid result still throws from both entry points.